The label check for recorded plots is too lenient. It only reports a text box that actually crosses something, so it passes a label pressed flush against the canvas edge, which looks cut off, and two labels stacked with no space between them, which read as one. A coloured curve running right along a label's box also passes, although it looks like an underline or strike-through. The check should also flag texts that crowd the edge, another text, or a curve. Axes, ticks and frames are the exception, since labels sit right beside them by design. The layout code is being changed to keep these margins, and the check must hold it to them.

Right now `LabelClashes` tests each text's box directly. The box must lie inside a rect of the full canvas. It must not intersect any later text's box, apart from pairs that are both caption pieces. It must not intersect a solid. And no pixel of any stroke may fall inside it, where a clipped stroke counts only inside its clip. All of these are exact-overlap tests, so a text can touch the edge, sit flush against a neighbour, or have a curve pass one pixel beside it, and the check stays silent.

The layout side is gaining a margin. `PlotTextLayout` will place texts a small gap inside the drawing area. It will keep placed texts spaced from one another above and below as well as across. It will also keep sloping curve segments a pixel wider on every side. The painter will track whether the current pen is black so it knows which strokes are curves. The checker should encode the same rules, so that a test of a finished plot catches regressions. I'll add `kLabelGap` = 2 for the edge and for other texts, and `kLineGap` = 1 for curves, with short comments explaining why each gap exists.

For the edge, I shrink `area` by `kLabelGap` on every side. For text pairs, I grow the first text's box by `kLabelGap` into `gapped` and intersect it with the other box unchanged. That asks for the gap between the two boxes without doubling it. The layout keeps more room across (its widened/spaced boxes leave 4 pixels sideways), so anything it places should clear this. The caption exemption stays where it is, and solids still test against the bare box, because arcs, handles and dots keep the no-crossing rule only.

Strokes need a distinction. Growing every stroke test by a pixel would flag every tick label and axis title, because those sit against black lines on purpose. So `Stroke` gets a `black` flag, set from `s.pen.colour == PlotColour::Black()` when a line step is recorded. A black stroke is tested against `t.box` and anything else against `beside`, the box grown by `kLineGap`. The bounding-box prefilter has to use that same rect. Otherwise a curve running just outside the box would be skipped before its pixels are walked. The per-curve deduplication through `reported` is unchanged. The flag defaults to true, so strokes recorded elsewhere, such as box outlines from the rect case, keep the old strict-crossing rule. That seems right for outlines, but I should check that every path which pushes a stroke means it. Keying on colour instead of on which painter call drew the line keeps the checker in step with the painter, which also decides by pen colour.

There are edge cases to watch. A text of no extent skips the layout's free test, and I should check that such boxes either don't reach this check or don't produce false "outside" or text-pair reports once they are grown. A curve drawn in black would now be treated like an axis. That matches the layout's rule, but it is a deliberate simplification. The header comment at the top should describe the new gaps as well.

Tests should pin down the following cases. A text one pixel from the canvas edge is reported as outside, and one `kLabelGap` in is not. Two texts one pixel apart vertically clash, and two caption pieces at that spacing do not. A coloured line one pixel beside a box is reported, and a black axis line in the same place is not. A clipped curve near a box is still reported only where it lies inside its clip. Finally, existing plots laid out by the updated layout should come back with no clashes.